The keyboard walkthrough tests cover several areas, but "用户管理" (user management) has none. Nothing checks that a person can invite a member from the keyboard alone. That means tabbing to the add button, filling in the account and a twice-typed password, choosing a gender, a nickname and a relationship, and saving. Nothing checks that the invitation sent matches what was typed, or that focus comes back sensibly afterwards. Opening a member's detail and a card from the list with the keyboard, then escaping back to the same row, is also untested. I want these paths covered so that regressions in focus order or keyboard activation are caught.

The keyboard task suite already drives other areas with helpers like openArea, tabTo, backTabTo, press, type, pressUntil, shownScreen, focused and focusOnScreen. It also counts RPC calls with callsOf and reads the last payload with lastRequest. The actor test just before this spot shows the usual pattern. I assert quiet() once an area is up, act through keys only, and finally check that focus is visible on the screen. User management has no such test, so I'll add a new slot, inviteAMember, that follows the same style.

For the invite flow I rely on the object names the add page probably exposes: UserAdd, UserAddPage, UserAddAcct, UserAddPwd, UserAddPwd2, UserAddGender2, UserAddNick, UserAddShip3 and UserAddSave. After Enter the page should open with focus inside the account field. I type the account, then Tab to the first password and Tab again to the confirmation. I check focus is within each field before typing, so a text that lands in the wrong field fails at once instead of showing up later as a confusing payload mismatch.

The gender and relationship choices are the delicate part. Pressing Space on a choice seems to rebuild the group, so the widget that had focus may be replaced. The test therefore re-checks with QTRY that focus sits within the same object name afterwards, not on the same pointer. tabTo gets a small step bound (3 or 4) so that a runaway focus chain fails quickly. To reach Save I Shift+Tab backwards rather than forwards, which also exercises reverse order. I take a snapshot before submitting so the filled form can be reviewed.

The key assertions concern the request. Invit must be called exactly once more than before. Its Acct and Nick must equal what I typed, and Gender and Ship must be "2" and "3". That ties the visible choices to the values sent. Then the add page must close, the list must be quiet, and focus must be on the screen. One further Tab must move focus to a different widget that is still on the screen, so focus is not stranded on a dead widget left behind by the closed page.

The second half goes from the list into a member's detail. I Tab until focus is inside a UserItemWidget, keep a QPointer to it, and press Enter. UserInfoPage should show with focus inside it. Whether a member has cards depends on the fixture data, so I guard that part: if an HDCardWidget exists, I Tab to it, open UserCardPage with Enter, Escape back, and expect focus to land on a card again. Afterwards a final Escape closes the info page, and focus must return to a UserItemWidget. I check for any row, not the exact pointer, because the list may rebuild.

These new checks need the UserItemWidget and HDCardWidget headers included at the top of the test. No production code should need to change, unless the object names or focus restoration turn out to be missing. In that case the test will point to the exact place.